The registration and deregistration calls in our API client take the context object as the last argument, after the completion callback. Every call site ends up with a multi-line lambda in the middle and a lone context pointer trailing after it, which is hard to read and easy to leave out by mistake. I want the context passed before the completion, the way Qt's own connect puts its context before the functor, with callers updated to match. Callers must always state their context, even if it is null. How the requests behave must not change.

Today postJSON, registerAgent and deregister all end with the pair (completion, context). postJSON joins the endpoint onto apiBaseUrl, checks the URL, and either calls the completion right away with an ApiError or hands it to the exchange, which calls it once when the exchange ends unless the context is destroyed first. registerAgent builds the body and wraps its RegisterCompletion in a lambda that maps the PostOutcome to a RegisterResult or an ApiError. deregister does the same for an optional ApiError. Each of them passes context through as the very last argument.

The order is the problem, not the behaviour. With the callback in the middle, clang-format breaks every call into a bracket block with the lambda body indented under it and a bare "context);" or "calls.get());" left dangling at the end. In SetupWindowController that happens three times, and the meaning of that last pointer is easy to miss. The test helpers also call registerAgent and deregister with no context at all, so the declarations probably give context a default. That makes it too easy to drop the argument without thinking about who owns the callback's lifetime.

I will move context ahead of the completion in all three functions, so the lambda is always the final argument. This matches Qt's connect(sender, signal, context, functor) and lets a lambda trail the call in the natural way. I considered keeping the old order and adding overloads, but two orders of the same parameters would confuse readers and risk ambiguous overloads, since a null context and a callable both convert oddly. A single signature is simpler. I will also drop any default on context in the header, so every call names its context explicitly and tests write nullptr on purpose. The header declarations still need a look to confirm exactly what defaults they carry today.

Nothing inside the bodies should change. The register lambda still checks for a 200 status together with computerID and token. It still falls back to an empty clientID, and still builds the "Registration failed (HTTP %1)." message when the server sends no message. Deregister still treats any JSON object answer as success. Only the argument positions and the formatting move. The doc comment on postJSON about calling the completion exactly once still holds as written.

Beyond the header, every caller has to follow. That means the register, unregister and reauth paths in SetupWindowController, which all pass calls.get(), and the test helpers registerAt and deregisterAt, which should now pass nullptr. The cancellation test should pass context.get() before its counting lambda. Any other caller in the project needs a search, because a call that still has the old order will probably fail to compile rather than run wrongly, and that is what I want.

For tests, the existing suite should pass unchanged once it compiles. The cancellation case matters most: it destroys the context while the server is still trickling the response and then waits for the connection to close. It should keep checking that the completion count holds steady after the context is gone, so that context is still wired to cancellation in its new position. The register and deregister helpers with a null context should still get exactly one completion.